Cutting a section out of an MP3 finds its start and end by turning the requested times into byte offsets at the average bit rate. That only works for constant bit rate files. Even then it does not match what a decoder plays, because it ignores the encoder and decoder delays. The cut parts also carry no header frame of their own, so players have nothing that describes the part. A cut should begin and end on the frames that actually hold the requested times. Each part should also start with a header frame of its own, followed by the source's frames copied unchanged.

Today the cutter tests build their expectations from byte arithmetic. Each expectation is time zero plus 128 kbit/s times the shifted milliseconds over 8, moved up to the next frame start with FrameStartFrom. The test then compares the whole written file, byte for byte, against that range of the source. The worked example also checks that the first frame lies within 418 bytes of the computed offset. This matches the cutter's own ByteOffset, which adds bitRate × ms / 8 to the span's time zero and clamps at the audio end. The cutter is about to change: it drops that helper and gains a way to overwrite an already-written header frame once a part's frames are known. So every one of these expectations has to be restated.

The cause is that a byte offset at an average bit rate is not a time. On a VBR source it can land seconds away from the wanted spot. Even on the constant-rate fixture it ignores that a decoder drops the LAME encoder delay plus 529 samples before the first real sample. The tests should describe the frame a listener hears at the given time, not where the bytes happen to fall.

So I give the fixture a frame-of-time rule. FrameOfMs takes the sample at 44100 Hz and adds skip_, which is LameDelay of the source's audio plus 529. It subtracts half of the 529-sample start drop (264) and adds half a frame (576) so the value rounds to the nearest boundary. Dividing by 1152 then gives the frame index. StartOfFrame maps that index to a byte position and steps over the source's Info frame, which is the first entry of frameStarts_. A frame index past the end maps to audioEnd_. Expected wraps both steps and, when no end time is given, reads to the audio end. I considered keeping the byte rule and only stripping the header frame. That would freeze the old mistake into the tests, so I use the decoder's view instead. I keep a single sanity check on the worked example: the new start must still lie within 418 bytes of the bit-rate frame, which holds on a constant-rate file.

Edge cases need care. A time at or below zero must give frame 0, so a cut from the start still begins at time zero right behind the source's Info frame. A negative lean is clamped the same way. An end beyond the stream has to reach audioEnd_ and not index past the frame list. The offset-limit test now expects the −5 s clamp to produce exactly the frames for 5000–10000 ms. The changed-source test expects the same time-based frames, found at their new positions after the extra ID3v2 padding.

Other things change with this. The test support gains LameDelay, which reads the 12-bit delay from lame's Info frame. It also gains AudioAfterHeaderFrame, which returns nothing unless the part starts with a VBR header frame, so a missing header fails the comparison. The split command tests must stop asserting that a part's first frame is not a VBR header, and should compare only what follows it. The cutter itself has to pick frames by time and write the header frame.

The tests should pin down three things. Every cut is exactly one header frame followed by the source frames from the start time's frame up to the end time's frame. The start and end times follow the rounding and delay rule above. This holds for windows longer than the read buffer, for a start at zero, for an end past the stream, and after the source has moved on disk.